When an armature is attached to a bone by hand with setParentBone, but that bone's display list does not hold the armature, its particle systems can end up parented to the bone's armature. That armature may then be released without telling the hand-attached one, which leaves the particle systems with a dead parent. In that case the particle systems should keep their own armature as their parent, so that emitting and drawing keep working.

An earlier test shows that a particle system in a child armature emits where its bone is in the outer armature. So a child armature's particle systems are probably placed through, or reparented to, the outermost armature reached by walking parent bones. That walk seems to trust setParentBone alone. Setting the parent bone is not ownership, though. When the bone's display list does not hold the armature, the bone's armature does not carry it and can be released without any word to it. Any particle system that pointed at it as parent then points at a dead node. I want the parent-bone chain to count as "carried" only when the bone actually displays the armature. Otherwise the armature stays its own outermost root. Tying this to the display list, and not trying to detach on release, avoids adding back-references to the outer armature.

The test makes a sparkler and a separate "runner", and sets the sparkler's parent to runner's "body" bone by hand. It checks that the sparks system's parent is the sparkler both before and after runner is popped and released. It then updates, checks that particles were emitted (this goes through the parent), and draws, so any dangling parent would show up.